A paragraph that runs off the foot of one page and onto the next comes out wrong in the generated PDF. Its text appears once in the visible page, but the PDF's text layer holds the whole paragraph on both pages. The lines that belong to the other page are clipped away, yet they are still present. Searching or copying text therefore finds those lines twice, once on the page where they show and once where they are hidden. Every paragraph's text should sit in the PDF only on the page where it is actually shown, and the printed look should stay as it is.

Today the body document is laid out with a page size equal to the body rectangle. Before the headings are read, `keepHeadingsWithText` runs once. `drawDocumentPage` then shifts the painter to the page's band, sets both the clip and `context.clip` to that band, and asks the document layout to draw. The layout breaks a paragraph between lines at a page foot. When it draws, though, it emits every block that intersects the clip whole. A paragraph spanning two pages is therefore drawn on both. The clip hides the foreign lines visually, but the PDF still carries their glyphs as text, so a search finds them twice.

A tighter clip won't fix this, because the problem is the unit of drawing, not the clip. I need each block to lie on one page. Once the layout is done, I walk the blocks. For each non-table block with at least two lines, I compare the page of its first line with the page of each later line, using the block's bounding rect top plus `line.y()`. The first line on another page marks a split point. I insert a block there with the same format. The first part loses its bottom margin. The second part loses its top margin and its list membership, since the object index is reset and it is removed from any list it still lands in. I add the list's indent to the second part's indent so its text lines up under the item without a second marker. It also gets `PageBreak_AlwaysBefore` so it begins the next page exactly. Each split changes the layout, so I redo the pass from the top. Headings may also move after a split, so `keepHeadingsWithText` runs again each round. The rounds are capped at 1000 so a layout that never settles cannot hang the tool. `main` calls this in place of the single `keepHeadingsWithText` call.

Table cells are skipped. A table's rows go to the next page whole, and splitting cell blocks would fight that. `doc.pageCount()` is called each round to force the lazy layout to finish before I read line positions.

The page edge needs care. The layout rounds positions to 1/64, so a block that starts a page may sit a hair above the boundary. Flooring y over the page height would then put it on the previous page. I add a small tolerance, one dot, which is far less than a line and far more than the rounding, before flooring. The same edge affects drawing: a block that starts a page touches the band's top edge, and also the bottom edge of the band before it. The layout would then emit it on the earlier page too. So the painter keeps the full band as its clip, but the paint context's clip, which picks the blocks, shrinks by that tolerance at top and bottom. Nothing visible is lost, since each block now lies within one page.

Some things are left alone. Blocks with a single line can't be split. A single line that straddles a page is left to the layout's own breaking. The heading pass still decides the page numbers that `headingsOf` later reads, after pagination.

A test should render a document with a long paragraph, and ideally a long list item, across a page foot. It should then check that each sentence appears exactly once in the PDF's extracted text, and on the expected page. It should also check that the continuation has no second bullet and keeps the item's indent, and that a block starting a page is not repeated on the page before.